The messages table test checks that no name is listed twice. Each name is its own constant, so a second text under one name would not compile, and the check guards nothing. The test should keep only the checks that can fail, and explain why.

Today the MessagesTable test walks messages::kAll. It fills two std::set<std::string> collections, one of names and one of texts, and expects each insert to succeed. It also expects every text to be non-empty. The name half only makes sense if two entries could share a name. Each name is a constant of its own, so a second definition under the same name would fail to compile long before the test runs. The text half is different: two names bound to the same words would be two places to change one message, and only this test catches that.

I will drop the names set and its insert check, and keep the texts set, the uniqueness expectation and the non-empty check. Before that, I need to confirm that each kAll entry's name really comes from its constant and not from a separately typed string; otherwise the check still has a job. A short comment above the test will say why it checks texts but not names, so nobody adds the name check back. The test should still pin down unique texts and non-empty texts, each failure reported by name.